The comment on decodeinsn says only what DecodeText does and what the function returns. It says nothing about what the Decoded output holds, what DecodeExec means, or how an executor should use the result. Callers have to read the implementation to find out, and that invites misuse.

Today the header comment explains that DecodeText writes the disassembly, at most 512 bytes including the NUL, into text, and that the return value is the instruction length, 2 or 4. Someone building an executor on top of decodeinsn still has open questions. Does DecodeExec change what ends up in out.slots? Do address slots hold raw fields or computed addresses? How is an undecodable instruction signalled? Where does the mnemonic come from?

I am documenting the contract where the declaration lives rather than adding another accessor or splitting the function. The comment should say that slots are always filled, with address slots holding effective addresses whose base register values are read through env.getreg. DecodeExec only marks the caller as the executor. That caller runs out.row->handler, an isa::Exec group, on out.slots, out.crfield and out.row->flags, and treats a null out.row as undecodable. The mnemonic is decodetables().mnemonics[row->type], and row->insn is the encoding-table row. Before writing this I still need to confirm it against the implementation, in particular that the slots really are filled the same way without DecodeExec.